The state-chunk tests still use the old plug-in names: the `CSorlVst` class, the `M4417SharedResources` header and the `DecompressData` method. The plug-in is moving to namespaced names under `sorrel::plugin` and dropping the prefixed, capitalised ones. Once that happens, this test file will not compile and the chunk round-trip coverage is lost. The file should build against the renamed instrument, shared-resources header and decompression call. It should keep checking exactly what it checks now, with no change in behaviour.

This test file drives the instrument through small helpers. `chunkOf` reads a chunk with `getChunk`, `give` hands bytes back with `setChunk`, and `engineTuning` reads `masterTune` from the engine settings. Each of these three helpers takes a `CSorlVst&`. The file also includes `plugin/framework/M4417SharedResources.h`, and the compressed-bank test calls `DecompressData(nullptr, 100)` and expects 0. The new instrument code names the class `sorrel::plugin::VstInstrument`, includes `plugin/framework/SharedResources.h`, and calls `decompressData`. The old spellings will stop resolving.

I will make this a mechanical rename only. The helper signatures take `sorrel::plugin::VstInstrument&`, and I will spell out the namespace in full, as the other test files do, rather than add a using-declaration. The include and the `decompressData` call change to match. I will not touch the byte offsets such as `kFlagsAt` and `kEditAt`, the zlib-based `compressed` helper, or any expectations. The point is that the tests still pin the same observable behaviour under the new names. An inflated compressed bank must read back byte-for-byte as the saved one, and decompressing a null pointer must still return 0.

Other tests and tools have to follow the same rename: the fuzz harness and its `StateFileHeader`, the bank builder's forward declaration, the program-fade test's `ProgramFade::State`, and the editor frames. I should search for any remaining `CSorlVst` or `M4417` references, and probably also for old-style method casing, so the test build links cleanly.